On Windows the listener does not reliably take in new connections. The current approach waits for the listening socket to become readable and then accepts. That readiness wait is not dependable under Windows's completion-port I/O, so clients may hang or never be served. The listener should accept connections on Windows as dependably as it does on POSIX. Accepted sockets must still not leak into child processes the server launches, and the existing POSIX behaviour should stay as it is.

Right now acceptNext posts an async_wait for wait_read on the acceptor. onReadable then does its own accept. From the way the result is handled (the `**accepted` value), that accept probably returns the handle already marked non-inheritable. The handle is assigned to a tcp::socket, and on success a Connection is built, pruned into the weak connections list, and started. Because our own accept follows readiness, listen() switches the acceptor to non_blocking so a peer that gave up before we got to it cannot block us. On Windows, readiness waits on a listening socket do not work well with the IOCP-based reactor, so this path is fragile there.

On Windows I'll switch to acceptor.async_accept. Asio's accept can't mark the handle non-inheritable atomically, so I call makeNonInheritable on the native handle right after accepting. Only if that succeeds do I start the connection. Otherwise the socket is dropped and closed when it goes out of scope. In between, a concurrent child launch could in principle inherit the handle. I'm relying on the process launcher naming the handles it passes to children, which I should confirm before trusting the comment. The completion handler returns early on `closed` or operation_aborted, so shutdown doesn't re-arm. Any other error just loops back to acceptNext, the same way the POSIX path loops.

The Connection setup would otherwise be duplicated between the two paths, so I'm factoring it into a startConnection member. The non_blocking call in listen() only makes sense alongside our own accept, so I'm guarding it for non-Windows. Tests should check that repeated connections are accepted on Windows, that closing the listener stops accepting cleanly, and that a launched child does not hold accepted sockets open.